The drive simulator's sample replies are about to be computed a whole block at a time instead of one sample at a time. The test of a second-block 32-bit reply checks only its first sample. Every sample in the block should be checked, so a drift across the run cannot go unnoticed.

The test asks for "mzx020302", which returns 245 bytes: a leading byte plus 61 four-byte samples. Today it only compares bytes 1 to 4 with d.sample32(2, 3, 62). The samples helper will now fill a block through samples32. That path starts phase and noise key at the first index, then advances phase by step and increments the noise key for each sample, relying on modulo 2^32 arithmetic to equal the per-index products. A wrong step, a key that drifts, or an index that stops advancing would still give a correct first sample. The error would only appear further along the block, so the first sample alone proves almost nothing.

I'll loop k from 1 to 61 and compare each big-endian word at 4k−3 with sample32(2, 3, 61 + k). Since sample32 now calls samples32 with a span of one, each expected value comes straight from the formula at that index. The test therefore pins the run to the single-index result across a full block, including the last index, 122. The first-block check over 15 samples can stay as it is.